The settings window gives no way to say where images should be sent besides the patient's folder. Users need to configure a PACS destination from that window, so archiving to PACS can be set up without editing configuration by hand.

Right now TfrmSettings has Return, Select..., Add..., Edit... and other buttons, but nothing that reaches PACS configuration. A separate settings dialog for PACS, TfrmPacsSettings, probably already exists, but this window never opens it. I'd rather not cram PACS fields into this already crowded form's group boxes. Instead I'll put a "PACS..." push button next to Return, sized to fit the free space at 316,316 so it doesn't overlap Return at 376. I'll give it an object name so tests can find it. It gets wired through connectHandlers the same way as the other buttons, and its handler opens the PACS dialog modally.

I need a btnPacs member and a btnPacsClick slot in the header. The source file also needs the PACS settings include, and the progress include changes from UfrmProgress to KelvoProgress. A test should look up "btnPacs" by name, check that it sits to the left of Return without overlapping it, and check that clicking it opens the PACS dialog.